When the sieve is cancelled after sieving ends, the combining step does not answer promptly. Finding the cycles of partial relations walks the whole large-prime forest with no cancel check. The combining phase also reports no progress, so a caller cannot see which stage is running. I want a cancel to be honoured in every combining stage and progress to show those stages.

Today `LargePrimeGraph::Cycles()` takes no arguments. It builds the tree adjacency, breadth-firsts from every unvisited vertex to set depth and parent edges, and then walks each closing edge's two paths up to their meeting point. For a large store that is real work, and `Combining` runs it in its constructor via `store.Cycles()` before `Run` even starts, so nothing there looks at the cancel flag. I'll give `Cycles` an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests stay as they are. The function checks `Stopped(cancel)` in the BFS loop condition and skips closing edges once it is set, returning whatever it has so far. That needs `<atomic>` and "Methods.h" for `Stopped`. A partial result is fine because `Run` checks the cancel right after and returns Cancelled.

`RelationStore::Cycles` passes the flag through. `Combining` moves the cycle gathering into `Run` so a stage marker can come first. It also checks the cancel inside `Split`.

Tests should check that an already-set cancel makes `Cycles` return empty. The sieve test should cancel at each combining stage and accept either Cancelled at that stage or later, or a finished result.